The MPRIS panel only knows whether the player is playing or not. While a station is still connecting or buffering, or is reconnecting after a drop, the panel shows it as stopped and offers Play. Pressing Play then would start the station over while it is already being fetched. What I want is for the panel to keep showing the chosen station as playing through connecting, buffering and reconnecting, and to offer Stop throughout. A reconnect should also be visible beside the station without the track changing, so panels don't blink and no "now playing" notice repeats.

Today the adaptor asks the player a single yes/no question, isPlaying(). PlaybackStatus, Pause and PlayPause all branch on it. The engine underneath has more states than that: Connecting, Buffering, Playing, Reconnecting, Stopped and Failed. So anything short of actually sounding collapses to "Stopped". During a reconnect the panel flips to Stopped and offers Play, and PlayPause would call playStation on a station that is already being fetched. That is the bug: the bus view loses the difference between "idle" and "working on the chosen station".

I'll give the player controls a richer answer, a PlayerActivity with Stopped, Starting, Playing and Reconnecting. The form maps its engine state onto it. Connecting and Buffering become Starting, and Failed folds into Stopped along with Stopped itself.

MPRIS only has Playing, Paused and Stopped, so I still have to pick one of those. Paused would be a lie, because a live stream can't resume where it left off, and it would invite Play. Stopped has the restart problem. Treating every non-stopped activity as Playing keeps the panel offering Stop, which is what the listener wants at that moment. Pause and PlayPause should use the same "active" test, so that stop works during starting and reconnecting too.

To say that a reconnect is under way, I could add a fourth status or change the title. Changing the title would alter the track and set off notifications. So the reconnect goes in xesam:comment as a single-element string list. The title, artist, album and track id stay exactly as they were, and the comment is present only while reconnecting. The adaptor's own tests keep the existing ones in step: their data column becomes a PlayerActivity instead of a bool, and the fake player's field changes from playing to doing. The metatype needs declaring so QTest can carry it. Tests that set `playing = true` now set the Playing activity.

The method test should pin down the edge cases. PlayPause while starting or reconnecting must stop rather than play. Pause while reconnecting must stop, and Pause while stopped must do nothing. A new data-driven test should go through each activity and check the status string, the comment and the title. It should also check that the track id is identical to the one read before the activity was set, so the reconnect comment never changes the track. Starting should carry no comment; only Reconnecting does.

Beyond the unit level, the integration test against a loopback stream that drops once should show the whole sequence. The panel keeps reading Playing throughout the drop. The comment appears in the announced metadata during the reconnect and disappears afterwards. The title stays on the station for every announcement, and PlaybackStatus is announced as Playing just once. I should still check whether isPlaying() has other callers that need the same treatment, or whether it can stay as it is for them.